The fast drop-chime renderer and its direct yardstick each work out how many chime samples fit in the output buffer, using the same clamping expression copied into both. Give the count one shared definition so the two renderers cannot drift apart.

Right now render_drop_chime and render_drop_chime_direct each compute the count the same way. They cast kSampleRate * duration to int32_t, cast out.size() to int32_t, and take the std::min of the two. The expression is duplicated. If one copy gets tweaked and the other doesn't, the test that compares fast against direct would fail at ASSERT_EQ on the counts, and the cause would be unrelated to the synthesis itself. Casting the span size to int32_t also narrows before the comparison, which is awkward for a buffer size.

The shared constants header already holds chime_duration for both renderers, so I'll put a small inline helper next to it. It does the min in size_t, with the room given as the span size, and narrows only the result. A duration of 0 to about 0.53 s always gives a small non-negative sample count, and the result is never larger than that count, so narrowing it is fine. The header needs <algorithm> and <cstddef> for this. The existing fast-versus-direct test, which asserts equal counts, should go on pinning this down. A case with a buffer shorter than the chime is probably worth checking too.